Some texts do not survive being written out as markup and read back. A bar or digit that belongs to the text itself can read back as a set switch when it sits next to a switch or another bar. Characters of code 0 can also get lost. A fuzz seed shows the effect: a name of bars, a switch and code-0 characters loads, but comes back shorter after a save. Whatever cells a String holds, writing and re-reading it should give the very same cells.

The markup switches sets with a bar, a digit and a closing bar. A bar that does not form such a switch reads as a plain bar. So "D||1|A" means D, a bar, a switch to set 1, then A. "|1x" means a bar, a '1' and an x, because no closing bar follows. The trouble is text whose own bar, digit and following bar happen to spell a switch, as in a bar and '1' of set 0 followed by a switch to set 1. Written naively, the reader takes that as a switch. I want toMarkup to break the pattern by putting a redundant switch to the current set right after the text's bar. A bar, '1', 'A' pair across sets then becomes "||0|1|1|A", and "|1|||1|0|" keeps a trailing bar after a digit. I prefer this to escaping bars in some new way, because the reader already understands it and old markup keeps its meaning. Code 0 also has to stay a cell and not end the text. Probably a C-string pass somewhere stops at it, so the written length must come from the array size, not from a scan for zero.

The test should pin both the exact markup for each case and the round trip through bytes(). Exact text alone could hide a reader mismatch, and the round trip alone could accept bloated output. The cases are: a bar and digit before a switch, a bar before a switch, bar-digit-bar in the middle and at the end, bar-digit at the very end, bar-digit before a plain letter (no extra switch wanted), and code-0 cells. The fuzz seed that exposed this goes into the seed folder, which the settings fuzz smoke test replays.